Reports saved from the window as PDF cannot be digitally signed today. The only signing the program offers sits on the station side, through --sign and a password file, so an operator working in the window always gets an unsigned PDF. The operator wants a "Sign PDF" box beside the PDF export button and a "Report signing…" item in the Data menu for choosing the certificate. The chosen certificate and the box's state should persist between runs, with no password kept. Signed reports matter because the PDFs go out as measurement records that must be attributable.

MainWindow builds its panels in the constructor: the language switch, the logo panel, the view, the export panel, and the history panel. applySettings pushes the saved values into the logo panel, storeSettings collects them back from it, and switchLanguage retranslates the logo panel and the block list. ReportExport writes the PDF from the form fields, the block view, the status bar and the logo source. Nothing in this path knows about a certificate, so there is no way for the window to sign a report.

I will add a ReportSigning panel that owns the new sign_pdf_checkbox and the chosen certificate, and wire it in the same places as the logo panel. It is created before applySettings so that start(values) can restore the certificate path and the box state. storeInto(values) writes them back at exit. retranslate() runs when the language changes. A new slot, on_action_report_signing_triggered, forwards to chooseCertificate. ReportExport takes the panel as an extra constructor argument. Keeping that argument last and defaulting it to nullptr means other callers of ReportExport are probably unaffected, but I still need to check them. I could have put the signing logic inside ReportExport itself. I don't, because the window keeps one panel per job and the certificate choice lives outside any single export.

Several edge cases need care. The password is never stored, so it must be asked for at export time. A wrong password, an expired or not-yet-valid certificate, a file with no private key, a key that cannot sign, or an unreadable file should each produce a clear message. After that message, the operator should be offered the choice to save the report unsigned instead of losing it. If the box is ticked but no certificate has been chosen, the message should point to Data → Report signing…. The header, the form layout (the PDF button moves into pdf_export_layout alongside the box), and the translations all need updating too.

Tests should cover several things. The new checkbox and menu action need their Russian and English texts. The layout order needs checking. The two new keys, signing_certificate_path and sign_pdf, must be written beside the existing 18 in the same file, with no password among them. The translation table rows need entries for every new prompt.